Test helpers for byte handling are copied across test files, and each copy differs a little: a little-endian reader, string-to-bytes conversion, random bytes and upper-case hex. We want one shared set of helpers. Separately, a test that stops the DRBG pool must not leave the library stopped for later tests when an assertion fails partway.

This IV test file defines its own readLittleEndian in the anonymous namespace. Other test sources keep their own bytesOf, randomBytes, upperHex and Bytes alias in much the same form. I want them all to use one support header, so I drop the local reader here and include support/bytes.h. I have to check that the shared version reads bytes from the highest index down, as this copy does, so callers get the same values. The hex helper gains an upperCase flag that defaults to false. That keeps existing lower-case callers as they are and lets upperHex go away.

FailedDrawLeavesVectorAndCounterUntouched calls g_drbgPool.shutdown() behind an ASSERT. If any ASSERT in the test aborts it early, the pool stays down and later tests break. A guard object from random/random_test_support.h restarts the library when the test ends on any path. The test still needs to pin down that neither builder writes and that the counter does not move.